Pressing Enter on an untitled playlist entry should file the song's title from the player's caption, but today this only works when the player numbers its caption as "<n>. <title> - Winamp". With numbering switched off, no title is picked up. The paused and stopped captions probably give none either. Titles should be taken in all these cases, and the information lines should follow the same rule. A caption belonging to another song must still never file a title under the wrong entry.

Right now AllocPlayingTitle in the panel code formats "%d. " for the song and requires the caption to start with exactly that. It then calls FindCaptionTitle with kPlayingCaptionSuffix. A caption like "Mr. Dot - No. 5 - Winamp", which the player writes with numbers off, fails the prefix test. I also suspect the " [Paused]" and " [Stopped]" suffixes are never accepted there. The information lines probably take titles by a separate rule, which needs a look. I'll put one pure function, FindSongCaptionTitle, beside FindCaptionTitle so the rule can be tested and fuzzed without a window. A new member, AllocSongTitleFromCaption, will read the window text, call it, and hand the span to AllocCaptionTitle. PlayUnderCursor then uses that member. While there, I'll set InfoRefresh only when the panel isn't updated, so the information lines aren't fetched from the player twice.

The rule has to be read carefully. The caption must end in one of the player's suffixes. Before the suffix, "<digits>. " with no leading zero counts as the position. It gives the title only when it equals song, and nothing for another song, including numbers too large to parse. Anything else is the whole text, so "01. Intro", "3.Song" and "2 Unlimited" stay intact. An empty title is none, but a lone space is kept. "Winamp 2.50", scrolling captions and "***" give none. On failure start and length should both be 0. The tests should pin down each of these cases, and the fuzzer should check that the span always sits just before " - Winamp".